When a split run is killed right after an output file has been moved to its final name, but before the worker records it, the launcher never learns of that file, and the file is left behind unreported. Every delivered output should be on record before it appears in the output folder.

Today the worker writes its list of written files only in record(), which reads the engine's splitFiles() after outputs are already committed. The final move into the output folder happens deep inside the page-range and by-size code, through FileUtils::commitUnique. So there is a gap: a file can exist under its final name while nothing has been listed yet. I want the worker to hear each final path just before the move, so it can append the path to the list first. The launcher probably keeps only listed files that exist, so listing a path whose move then fails does no harm. The engine base class is the natural place for this: it gets a setNaming() setter, keeps the OutputNaming callback in m_naming, and exposes it to subclasses through naming().

The callback still has to be passed through DebenuService::extractPageRanges and extractPagesBySize, PendingRanges::settle and SizeSplitter::run, down to commitUnique. SplitWorker passes m_naming along. Because announce() writes the path to the list ahead of time, record() must not write it a second time, so it skips paths already announced. Tests should check that each output path is announced before it exists, that the list holds no duplicates, and that a run without naming set behaves as it does now.